Controls can't be reached with Alt+letter access keys today. Keyboard users have to Tab through every control to get to a button, and screen readers have no key binding to announce. I want controls to support an access letter that focuses and activates them. For native push buttons, Qt's own accessibility interface should also report that key.

Right now TButton wraps a QPushButton and overrides NativePainting, CaptionChanged, which sets the button text, and KeyDown. The control base is gaining an access key and a virtual AccessKeyChanged hook, and the form answers Alt+letter itself by claiming ShortcutOverride. A native QPushButton, though, reports its shortcut to assistive technology through Qt's own accessible interface. If the button's shortcut is never set, that interface stays silent. So TButton overrides AccessKeyChanged and calls setShortcut with AccessKeySequence(AccessKey()), which needs an include of Form.h, where that helper lives.

I could have drawn an underlined mnemonic into the caption with "&" instead. That would change the text the button shows, and it would also hand activation to Qt's shortcut system rather than the form's single rule. The form's ShortcutOverride claim probably keeps the shortcut from firing on its own. For keys outside 'A' to 'Z', including 0, AccessKeySequence gives an empty sequence, which clears the shortcut. A test should check that Alt+letter clicks the button only when it is enabled, and that the accessible key binding reads Alt plus the letter.